The Huffman decode tests describe each case with a row struct that mixes test data with behaviour: it carries its own length rule, and each test repeats the full decoder call. The row should be plain data, and both tests should decode through one shared path, so the length rule and the decoder call live in one place and cannot drift apart.

Today `Row` has a `Length()` method. It returns `byteLen` when that is zero or more, and otherwise the size of `row.block`. Both `BlocksGiveTheirData` and `RefusesWhatIsNotAnIntactBlock` copy the row's block and then call `HuffmanCompression().DecodeByte(block, row.Length())` themselves. The length rule lives on the data type, while the decoder construction is written out twice.

The obvious option is to keep `Length()` and leave the call sites alone. That would still repeat the decoder call, though. I'd rather strip `Row` back to its fields and add one small test-local helper that takes the row and the working block, applies the fallback, and calls `DecodeByte`. Both tests then call that helper. The fallback now reads the size of the working copy instead of `row.block`. Since the copy is made just before the call, the two are the same length, so the -1 rows still decode the whole block. Any other use of `Row::Length()` in the file probably needs to move to the helper too, and I should check for that. The test expectations stay as they are: the decoded text matches each row's data, and bad rows throw `HuffmanError` with number -2147221504.